Committing a grid cell without changing it still edits and posts the record. This happens when an editor is opened and left, or Enter is pressed without typing. Handlers coupled to that field then run: a task's state changes when its percent passes through unchanged. An empty text cell turns from Null into an empty string. An unchanged commit should write nothing.

Today TDataSetModel::setData moves to the row and then always calls Edit, SetValue and Post, whatever the incoming value is. Any cell commit therefore fires the field's OnChange, runs coupled logic such as deriving a task's state from its percent, and raises AfterPost, even when the value equals what the field already holds. The fix is to return true before Edit when the commit is a no-op. I compare through field->ConvertValue rather than the raw QVariant, because an editor may hand back typed text ("30") for a number, or a check-state int for a flag. Validity must match Null-ness: both invalid counts as unchanged, and one side Null while the other is not counts as a change.

There is one edge case. An empty QString committed over a Null field must also count as unchanged, so that empty memos and dates stay Null. A data-driven test should cover text, number, number-as-text, check box, date-time, empty date and empty memo. For each, it checks that an unchanged commit gives zero OnChange calls and zero posts, that the state stays dsBrowse, and that the value is kept. It also checks that a differing value still writes and posts exactly once.